In the layered game-folder view, Extract only handles selected file rows. Selected folders are skipped, and if the chosen files' winning copies sit in more than one archive, the command refuses and asks the user to extract one archive at a time. Users want to select folder rows as well as files and get every winning entry below them, taken from whichever archives hold the winners. The output should keep paths relative to the listed folder. Planning can cover a very large number of paths, so it must not freeze the window.

The merged tree stores its child lists as two loose vectors, ChildStart and ChildList. BuildLayeredTree fills them through BuildChildLists. FolderNodesOf walks them to collect subfolders, and the TLayeredFolderRows constructor walks them to build a folder's rows. The new extraction path needs those same child lists. GameControl will hand a kept shared_ptr of the tree to a planner that runs on the extraction worker, and PlanFolderExtraction takes a pointer to the child lists so it does not have to rebuild them for the whole merged view. For that hand-off the two vectors should be one value of the TChildLists type that FolderExtraction already defines. So in the header I replace the pair with a single Children member, and in this file I rename every access to Children.Start and Children.List. BuildChildLists gets those two members directly, so its signature can probably stay as it is.

The behaviour here should not change. The loops keep the same bounds, from Start[node] up to but not including Start[node + 1]. The reserve size, the IsDirectory filter, the FoldedCompare sort and the onlyConflicts skip all stay as they are. The other option is to keep the loose vectors and copy them into a TChildLists on each extraction. That copy would be paid per run over a potentially huge tree, and the data would then live in two places.

Outside this file, ExtractSelected moves to building per-layer plans from a planner lambda. It skips layers that have neither jobs nor refusals and checks ChangedOnDisk only for the layers it will actually use. The services signature changes to take that planner, and the header now includes FolderExtraction. The UI test should extract a folder row and check that each file's winner lands under out/ART. That covers the patched Logo.txt and only.txt, the file that exists in just one archive.